When a set of libraries fails to load, LoadLibs unloads every library in the set, including ones another component loaded earlier. That component still has open files and contexts running on that code. A failed call should take back only what it loaded itself.

Right now LoadLibs walks the kinds in order. On the first LoadLib failure it calls UnloadLibs(libs) on the whole requested set. That set can overlap with libraries loaded earlier for the decoder side, for example. Unloading those unbinds entry points, such as the ff::avcodec_version pointer, while the other component still relies on them. The header comment even documents this behaviour, so it changes too.

The fix is to record, per kind, whether LibLoaded was already true before calling LoadLib. Only kinds this call actually brought in go into a local set, and on failure I unload that set plus the failing kind. I don't unload just the already-loaded subset's complement, because a kind requested later in the set hasn't been touched yet. I still include the failing kind in case LoadLib left it partly bound. For the test, one case loads DecoderLibraries first and then makes an overlapping set fail. The decoder kinds and lkSDL should stay loaded, and libavcodec should stay mapped and callable. A second case starts with nothing loaded, and after the failure nothing should be loaded or mapped.